When someone drags a mask whole across the picture and lets go with part of it past an edge, releasing it cuts it back to the picture, so it shrinks. Moving a mask should keep its size wherever it lands. Only drawing or resizing should be trimmed to the picture. The read-outs should still measure just the part on the picture. A moved mask that ends up wholly off the picture should still be refused, as should a malformed "moved" value. Today the only way to keep a mask's size near an edge is to type its corners.

Today EditSession::ReleaseMask takes the released corners and parses them into a candidate command line. It hands the mask to SettleReleasedMask with the picture's width and height, which puts the corners in order and cuts them back to the picture, and then sets the result as a hand-made mask. The release carries no sign of what kind of drag produced it. A mask that was moved and one that was freshly drawn are treated alike, and clipping the moved one changes its size. That is the shrinking users see.

The page knows whether the drag was a move, so I'll have it say so: the release body gets an optional boolean "moved". I considered having the server guess a move by comparing the new size with the current mask. But a newly drawn mask can happen to match the old size, and then it would escape clipping by accident. An explicit flag is unambiguous and costs the page one field. ReleaseMask now checks that the body is an object and that "moved", if present, is a boolean, and refuses otherwise with kBadRequest. It turns the flag into a MaskDrag value and erases the field before the corners go through the existing parsing, which probably would not accept an unknown name. A "moved": false release behaves exactly like a drawn one.

SettleReleasedMask gains the MaskDrag argument. For a moved mask it should still put the corners in order but skip the cut-back. That function's body still needs changing and a careful look. Whatever it does, a mask with nothing on the picture must still come out as empty and be refused, the same as a drawn one. Because a moved mask can now have negative corners or corners past the width and height, I also need to check the read-outs. They should measure only the on-picture part, counting both corners. The config line should carry the true corners, negatives included. I'll confirm that the read-out code clamps to the picture, since until now it only ever saw clipped masks. The header comment on ReleaseMask should describe the flag and say that cutting back applies only when the mask was not moved.

Edge cases to cover are a move that stays inside, which should come back unchanged; a move past the right and bottom; and a move past the left and top, which gives negative left and top. A moved mask wholly off the picture must give 400 and leave the description and revision alone. A "moved" value that is not a boolean, such as a string, must also give 400 and change nothing.

In the tests, the ReleaseCase parameter gets a moved flag, and the test sets "moved": true on the body when the flag is on. The existing drawn cases keep their expectations. New moved cases expect the settled corners to equal the dragged ones. The read-out expectation changes from the plain settled size to the size of the settled mask clamped to 0 and kWidth/kHeight, plus one. That stays correct for drawn cases and covers partly-off moved ones. I'll rename the test to say it cuts back only what was not moved.

The refusal test gains the moved-off-picture and non-boolean cases alongside the existing ones. It keeps its final assertion that mask and revision are unchanged, so none of these refusals slips through as a partial update.